When an operator types something into a numeric grid cell that is not a number, for example "12,5", the value is refused and an error is shown. What happens to the typed text afterwards is not defined. The wanted behaviour is that the refused text stays in that cell's editor, with the cell current, so the operator can correct it instead of typing it again. Nothing may be written to the record or to the server.

The grid view in the Qt layer is TDBGrid. It relies on TDataSetModel, and a refused setData reports the error through the prompt. The test should pin that the message equals DataErrorText(ENotAValue("n", "12,5")) and contains the typed text. To get the text back into the cell, I have the model emit a valueRefused signal carrying the index and the text; the model already declares it. The grid listens for it. A custom delegate holds the offered text for that one index. Its setEditorData fills the QLineEdit with the offered text once, then clears the stored index, so later edits show the cell's real value again. I use QPersistentModelIndex because rows can move or vanish before the editor opens. I reopen the editor through a zero-delay QTimer, because the refusal arrives while the old editor is still closing; calling edit() right there would probably be ignored or torn down. Inside the timer I check that the index is still valid.

The new test sets the current cell, calls setData with "12,5", and lets events settle. It then checks that a QLineEdit child holds "12,5" and that the current index is unchanged. It also checks that the field n is still "10" both in the query and on the server.